BoundedStep still offers a way to ask whether a step's grace ran out. The module also still has a free helper that tells whether a Python error is the end of a step's grace. Nothing needs these queries now. They only add state and surface to the alarm machinery. The wanted outcome is a smaller interface: a step reports only whether its child process group was sent a signal.

Today each Alarm carries a `fired` flag. `on_alarm` sets it when it raises the alarm's exception. `BoundedStep::expired()` reads it back through the entry. Separately, `is_grace_expired` checks whether an error_already_set matches `owner().grace_expired`. The callers that relied on these have probably moved to another way of telling a grace's end, so the flag and both queries are dead weight. I am dropping them rather than keeping `expired()` as a thin wrapper: a leftover query invites new callers to depend on state nobody maintains on purpose.

`told()` stays, and so does the `told` field it reads. The header comment shrinks to describe only that query. `owner().grace_expired` itself may still be used elsewhere to raise the exception. I only drop the matching helper, and I still need to grep for any remaining users of `expired()` or `is_grace_expired`, including in the bindings. A test should check that a step whose grace ends still raises, and that `told()` still reports the group signal correctly.